The slow test file system can only make calls sleep. It cannot make a file vanish at the moment it is opened while its stat still answers. Because of that, we have no way to test how the duplicate verifier handles a group member that disappears between the scan's look and the verifier's open and then reappears. That member is not the file the scan saw, so the group should be refused as changed. The harness needs to stage this case so a test can pin that behaviour down.

Today the FUSE helper builds a Tree from command-line options. Its knobs are sets of paths whose listing, stat, read or statfs calls sleep, plus a delay and a never-answer mode. openFile looks the path up with find, returns ENOENT for a missing node and EISDIR for a folder, and refuses any write mode with EROFS. There is no way to make open fail while getattr still reports the file. I want one: a file that is away when opened but present when looked at. That lets the verifier's test prove that a member missing at open is treated as a change, even though a later identity capture would find it again.

The simplest shape follows the existing pattern. I'll add a goneAtOpen set to Tree, fill it in main from a new --gone-at-open PATH option through absolute() like the other path options, and have openFile return -ENOENT for paths in that set. The check goes after the folder check, so a folder named there still gives EISDIR. It also comes before the access-mode check, so the file reads as missing whatever the flags are. I'm not making it a sleeping behaviour, and I'm not removing the node, because the whole point is that stat keeps answering. The usage line and the header comment need to describe the option.

On the C++ test side, SlowTree gets a matching goneAtOpen vector, and SlowMount passes it through with add("--gone-at-open", ...). The new verifier test mounts a.bin and b.bin, with b.bin marked gone at open. It asserts that capturing b's identity does not throw, then expects the refusal to name b.bin as changed at each thread count.